This capture tool test carries its own private helpers: a function that slurps a file into bytes with an ifstream, and an inline back-buffer read with glReadBuffer/glReadPixels inside the snapshot system's SwapBuffers. Other tests in the suite need the same two things, and each copy drifts on its own. I want this test to use the suite's shared support for reading a file's bytes and for reading RGB pixels back from the GL window. Its checks and behaviour must stay exactly as they are, and the shared code should be the one place these details live.

The test reads files in several places. StillPixels decodes PNG stills through platform::DecodePng. ExpectSameBytesOneFramePerFrameTimeAndTheSoundOfItsLength compares the a and b outputs for each suffix byte for byte. ExpectTheMusicFromTheMainLoopsFirstFrame parses the WAV. All three go through a local ReadBytes, which opens an ifstream in binary mode and copies it with istreambuf_iterator. Separately, SnapshotSystem's window allocates a 640×480×3 buffer in SwapBuffers, selects GL_BACK and calls glReadPixels for GL_RGB/GL_UNSIGNED_BYTE. It then flips the rows because OpenGL's rows count up.

None of this belongs to the capture tool itself. These are generic test chores. Keeping private versions means the fstream and iterator includes, plus the raw GL calls, sit in a file whose subject is capture output.

The suite already has a support area under tests/support, with fakes.h. I'll use test::ReadFile for the file bytes. For the pixel read I'll include tests/support/gl_window.h and call test::ReadRgb(0, 0, 640, 480). I still need to confirm that these helpers exist there with those signatures, or add them. ReadFile has to return std::vector<std::uint8_t>, because the comparisons and DecodePng take that type. ReadRgb must read from the back buffer with tight packing: the flip loop indexes rows at y * 1920, which assumes 640 × 3 bytes per row with no alignment padding. If the helper doesn't set GL_PACK_ALIGNMENT, 640×3 is divisible by 4 anyway, so the default alignment is harmless here. It still deserves a note in the helper for other widths.

One alternative is to keep the local ReadBytes and only share the GL read. The file reader is just as duplicated, though, and dropping it lets me remove the fstream and iterator includes here. I'll leave the row flip in the test. It's specific to how this test stores shots top-down, and the helper should return what GL returns.

The edge case to keep is a missing file. Today ReadBytes on an absent path yields an empty vector, and EXPECT_FALSE(first.empty()) relies on that to report the suffix instead of crashing. I need to check that test::ReadFile keeps the same behaviour and doesn't throw or assert. The WAV check asserts an exact size of 44 header bytes plus three seconds of stereo 16-bit audio at 44100 Hz. It only depends on getting the same bytes back, which it will if ReadFile is a plain binary read.

No new test is needed. The existing expectations — identical bytes across two runs, the h264/aac probe, PNG dimensions and pixels, and the WAV silence-then-music check — already cover the behaviour. If they still pass, that shows the shared helpers read the same bytes and pixels as the inline code. I'll also make sure the build target for this test links whatever provides the gl_window support.